Drawing a frame of play does more than draw. It reads level, player and message state from globals, and it runs the player's floor probe as part of the frame. The previous frame's drawing order is kept by sorting the world's own tile list in place. The records panel is drawn from inside the frame as well. As a result the renderer cannot be pointed at a given world, and drawing changes the world it shows. I want the frame to draw a world it is handed and only read it. The play loop should pass in the hint and the level number explicitly, and should do any game-side work, such as the probe and the records panel, itself.

Today render_frame takes only a bitmap. It reaches global state for the camera setup, the tile sort, the squares pass, the message line, the HUD, the level title (through title_timer), the debug block and the map panel. It also calls probe_floor in the middle of the frame, and draws the hint arrow and the records panel on its own. One cause of the problem is sort_tiles: it writes depth keys into each square and reorders the world's tile list in place so that squares at equal distance keep last frame's order. Because of that, the renderer mutates the world simply by looking at it.

I will give render_frame a const World reference plus a small overlay carrying the level number and the hint's square and code. The frame still needs the previous drawing order, so I will keep a file-local SquareOrder in an anonymous namespace. sort_tiles fills it from the world, and draw_squares reads it. The alternative the code itself suggests is to keep mutating the world's list behind a const_cast. That would defeat the point, so the order lives in the renderer instead.

The order has to notice when it is stale. The header for sort_tiles says it restarts from the list's own order when the level start or the square count changes. That covers a new level and a restart of the same level.

probe_floor moves to the play loop, which runs it before the frame. The hint arrow is drawn only when overlay.hint_shown is set. The records panel is drawn by the loop after render_frame. draw_message_line moves under render/ and now takes w.message. draw_squares reports the squares in view through a new squares_in_view counter. Other callers, such as the preview tool, still need a look so they build an overlay and pass a world.

Tests should check the following. Rendering leaves the world byte-identical. Equal-distance squares keep a stable order across frames. A level restart resets the order. The arrow is drawn only when a hint is shown. squares_in_view counts the squares whose top is in view.